Today readTail returns its result through an output string and signals failure with a return value that is truthy on error. This makes call sites and tests read backwards, with ASSERT_FALSE meaning "it worked". The same pattern is being replaced across the codebase. readTail should hand back its content and its error together as one value, matching the other fallible helpers, so callers cannot read a half-filled string.

readTail currently takes a path, a byte budget and a std::string& out. It returns something that tests treat as true on failure: a missing file makes it truthy. On success it reads up to the budget from the end of the file. It drops a partial first line only when the window holds a newline. If there is no newline, as with reading 3 bytes of "abc\ndefgh" to get "fgh", the read is kept whole. Other helpers such as parseJSONBounded, parseDesiredDoc, resolveDesiredFile and reconcile are moving to a Result<T> that carries either the value or an error string. I'll make readTail return Result<std::string> too. That keeps one convention, and a failed read no longer leaves a caller holding a stale or partial out.

Callers of readTail outside the test probably need the same update, and I still need to look for them. The SuricataFast test should pin down three things. A budget larger than the file gives the whole file. A window that starts inside "second line" yields only "third\n". A window with no newline is kept whole. It should also check that a missing file gives a non-ok Result, without asserting any particular error text.